When a WAV file that carries MPEG audio reaches the wave decoder, the reason it gives is only "not 8- or 16-bit linear PCM". That hides what the file actually holds. The reason should say the audio is MPEG, so that users and logs can tell what happened.

In decodeWave, any encoding other than SF_FORMAT_PCM_U8, PCM_S8 or PCM_16, and any format where storedSampleBytes returns 0, fails with the same fixed reason: "not 8- or 16-bit linear PCM". Opening now sends ffmpeg-style MP3-in-WAV through waveMpegData, and it falls back to the MPEG decoder when libsndfile reports SF_FORMAT_MPEG. So a SoundFile whose format type is still MPEG should seldom reach this check. When one does, the message sends people hunting for an odd PCM width, when the file is really MPEG in a WAV container.

The smallest fix is to look at format & SF_FORMAT_TYPEMASK inside the failing branch. If it is SF_FORMAT_MPEG, the reason becomes "MPEG audio, not 8- or 16-bit linear PCM". Every other case keeps the old text, so current callers and their expectations stay the same. I'm not adding a separate early return, because that would change the order of the checks. A test should open an MPEG-typed source with decodeWave and check the new reason, and also check that a non-PCM, non-MPEG format still gets the old message.